Batches full of DrawLine calls go out one message per line, although consecutive lines could travel far more compactly as runs. The send path is to start rewriting such batches into shorter run messages before sending. Whatever happens, the client's exit must still not hang, reorder or lose calls if a writer thread is stopped partway through that rewrite, when the outgoing chunk may be half old, half new. The exit test should prove this alongside the other parked-thread cases it already covers.

The exit test parks a thread at awkward points, such as the buffer lock held, the batches mid-swap, or the writer between or inside sends, and checks that shutdown still delivers every call in order. Once flush() rewrites a batch of two or more lines into runs outside the buffer lock, a new window opens. The batch has been swapped out and counted as issued, nothing of it is sent, and out[0] may point at a partly built run buffer. take_send_lock() probably has to recognise that state and put out[0] back to the untouched sending batch before treating it as a normal write.

I add a held state for this and a case in the table. To reach it, the parked thread takes send_lock and draws lines_held lines, 100, which only this batch holds, so a wrong recovery would lose or duplicate them. Under the buffer lock it then does what flush() does up to the point of compacting. It swaps the filling batch, sets out[0] to the sending batch, moves pending_calls into out_calls, resets progress, marks the stream as compacting, and adds the calls and bytes to the issued counts. Last, it points out[0].data at a small zeroed static array and keeps the batch's size. That reproduces a half-made out[0]: if exit trusted it as it stands, it would send garbage.

The test should pin down three things. Exit finishes with send_lock never released. The held lines arrive after those drawn before and in order. The call totals match, which relies on calls_not_taken counting calls per frame now that one run message can carry many lines.